Layers in the Lua binding can't do what 3.2 scripts expect. A layer has no accelerometer support, so a script can't turn it on, set the reading interval or receive readings. The touch listener's fixed priority can't be set. The touch, keypad and accelerometer functions a script registers on a layer never get called. Games written against 3.2 that rely on these layer callbacks silently get no input. The layer should support all of these the way 3.2 does.

Today the layer class holds a touch listener and a keyboard listener with their mode, swallowing and enabled state, and nothing else. It has no accelerometer listener, no notion of a touch priority (the listener is presumably always ordered by the scene graph), and its touch and key callbacks probably do nothing unless a C++ subclass overrides them. The Lua engine is gaining handlers for touch, touches, keypad and accelerometer events that look up the layer's registered function and call it. For them to fire, the layer has to send those script events instead of staying silent. I'll declare an enum of the three script-input kinds and one setter that the binding calls when a script registers such a function. Flags per kind keep layers without scripts on the current path. I prefer this to having the layer always ask the script engine.

For the accelerometer I'll add an enabled flag, a lazily created listener pointer defaulting to null, setters for enabled and interval, and a virtual onAcceleration. A device without an accelerometer should simply send nothing. The touch priority defaults to 0, meaning scene-graph order. Changing it probably means re-registering the existing listener at a fixed priority, and I still need to check how the .cpp handles that. Tests should pin down three things. A registered Lua touch function receives ("began", x, y), and its answer to "began" claims the touch. All-at-once touches arrive as a flat x, y, id table. The back and menu keys map to "backClicked" and "menuClicked".